Attachments that come without a file name all end up as generic placeholders like "ATT00001.txt", even when the MIME part carries a Content-Description that says what it is. For example, a delivery-status report gets "ATT00001.txt" rather than something like "Delivery Status Notification.txt". When no file name is declared, the attachment should be named after its description, so people can recognise it in the mail client.

Today addByValue takes the name it is handed, then declaredFileName, and if both are empty it falls straight to fallbackFileName, which yields a numbered ATT name with an extension based on the MIME type. I want a step between the declared name and the numbered fallback that reads the raw Content-Description header and decodes it with decodeHeaderText, because it is often an encoded word. A description is free text, so slashes and backslashes have to become dashes before sanitizeFileName runs. Otherwise "Holiday / beach" would look like a path. If the result is empty or longer than 100 characters, I skip it and use the numbered name, since a long sentence makes a poor file name. If the description has no extension, I borrow one from what fallbackFileName would produce for that MIME type, so "Holiday - beach" becomes "Holiday - beach.jpg". I'll also switch the fallback call to use nextIndex().

Tests should check that a JPEG described as "Holiday / beach" becomes "Holiday - beach.jpg", and that a part with no description still gets a name like ATT00004.txt. Corpus expectations that relied on ATT names for described parts, such as delivery-status.msg, need their expected names updated.